Input fields in tool definitions have no way to declare an allowed range, so a user can enter any number, even one that makes no sense for the formula, and nothing flags it. Each input should be able to carry an optional lower and upper limit, with "no limit" available, so out-of-range values can be caught.

Today an InputField is initialized in these tests with four values: a key such as "a", the label, a null pointer and a zero. It holds nothing that says which values are acceptable. I plan to add a lower and an upper bound to the struct, and a named sentinel, NO_BOUND, meaning "unbounded". A sentinel lets every existing field stay open without inventing fake extremes per field. If NO_BOUND is probably NaN or an infinity, comparisons against it need care, and whatever checks the bounds has to treat the sentinel as "skip", not as a real value. Positional aggregate initialization does not force every InputField initializer across the project, including tool tables and these RecordRow tests, to be updated, because omitted trailing members take their default member initializers or are value-initialized. I am passing NO_BOUND explicitly here rather than relying on omitted members, so the intent is visible.

These RecordRow cases are about quoting and cutting labels, so with both bounds open their expected CSV output should not change. Separate tests should pin down the cases where a bound is set: a value below the minimum, a value above the maximum, values exactly on either bound, and one-sided limits. How those cases are reported still needs to be decided where values are read.